When a function fails, for example on wrong arguments, the user's CMDECHO and SORTENTS values are not put back. The call leaves them at 0 and 19 instead of the user's own 1 and 3. Only a successful call restores them. They should come back on every way out, failures included, because a failed call should not leave the user's environment changed.

Separately, when the settings store is broken, the internal-error text gives no hint of the cause. It should also name the store's file and say what is wrong with it.

Right now the function switches CMDECHO to 0 and sets bit 16 of SORTENTS while it runs. The test reads the values back after each call. After a success it gets the user's 1 and 3. After a "Wrong arguments" failure it gets 0 and 19, so the restore probably sits only on the success path and every failure exit skips it. I don't want to add a restore call to each failure branch, because the next early return would miss it again. I'd rather tie the restore to leaving the function at all, so success, argument errors and host-service failures all end the same way. Cancelled and failed jobs elsewhere are also being made to leave nothing behind, so "clean up on every exit" is the general direction. I need to check that the values are captured before anything can fail, so a restore never writes back values that were never read. The test should expect "1 3" after both the failure and the success, and the old "0 19" expectation goes.

For the broken settings store, the internal-error box keeps its fixed text: SH_registry, version 7.10, line 201 and the support address. After a newline it adds the store's path, then ": not a settings store (not an SQLite database)". The test writes plain text into the registry file and pins down this exact string. The reason has to come from the store itself rather than a generic message. Whoever builds the error text needs access to that reason, which I still need to trace.